Several tests check which sounds play by each filtering the recorded device calls in their own way. Some count substrings, some collect file names. That makes the checks uneven and verbose. The tests should all read the played sounds the same way and compare the exact sequence.

In the buddy list sign-in test, I walk DeviceCalls(), keep each call beginning with "sndPlaySoundW", strip everything up to the last backslash, and compare the result to {"buddy_login.wav, 0x20001)"}. The login and chat tests do similar filtering, but more loosely. One counts calls containing "login.wav". The other counts any call containing "recv_chat.wav", without even checking the function name. Counting substrings would miss an extra, unexpected sound. It also ignores the flags. So I am moving the buddy-list version into a static MessengerRig::Sounds() and using it everywhere.

The helper tightens the prefix to "sndPlaySoundW(" and returns the tail after the last backslash. Each test can then assert the whole list: exactly one entry, with its flags. This test's expectation stays the same. Sounds() reads whatever calls are recorded, so each test should still clear the device calls first, as the others do. While I am in the rig, I am also adding Cover() and Back() for the repeated slide-then-advance-600 sequences in the chat tests.